SDS sample dumps deeper than 16 bits lose their low bits. On reading, everything past the top 16 bits of a 17- to 28-bit sample is dropped. On writing, the spare bits of the third and fourth 7-bit groups are left empty. A 24-bit dump therefore comes back as 16-bit data in a 24-bit frame. SDS should carry the full depth both ways. The converter also handles SDS through special cases of its own, unlike the other formats, and it should not. Writing a dump whose header fields cannot be expressed in 7-bit groups should be refused, not produce a broken message.

Today `EncodeSamples` and `DecodeSamples` work on a bare array of 16-bit words. Encoding puts the top 7 bits of the word in the first group and, for three-byte samples, the word's last two bits in the top of the third group, shifted left by 5. It writes a zero fourth byte. Decoding rebuilds only a 16-bit word from the first three groups. So the five free bits of the third group and all seven of the fourth never carry data, though SDS defines them for samples up to 28 bits. The sample block now holds a second 16-bit half per sample in `lows`, with a `wide` flag. That gives the codec somewhere to put those bits, so both templates should take the whole `SampleBlock` and not just its words.

The mapping follows from the group layout. Bits 17 to 21 are the top five of the low half, which is `low >> 11`, ORed into the third group under the two bits already there. Bits 22 to 28 are `(low >> 4) & 0x7F` in the fourth. Decoding reverses this. It then masks the low half down to the declared depth, keeping only the top `bits - 16` of it, so stray bits past the sample width do not leak in. At 32 bits the mask is all ones. I run the wide part as a second pass over the same bytes, rewinding the pointer, and I do not fold it into the main loop. That way the 16-bit loop stays as it is, and a narrow block never reads or writes `lows`, as the block's comment promises. The decoder sets `wide` only for three- or four-byte samples with more than 16 bits. At 15 or 16 bits SDS already uses three bytes, but the block stays narrow. The encoder adds low bits only when the block is wide, so narrow data written deep still gets zeros there.

The converter now looks formats up in a table and calls each one's header reader through it. It uses `stored.packets`, not the SDS tag, to choose packet reading. So SDS needs a descriptor here. Its reader must call `InitSmpExtras` itself, which the converter used to do for every non-SMP source, and it must set the stored layout to offset binary with packets on. One or two bytes per sample, depending on whether the depth is at most 8 bits, matches the layout shape the other formats use. A separate, writable-only MIDI entry covers dumps sent straight to the interface, which have no file to read back. The settle hook raises any depth below 8 to 8.

On writing, I check the header with `DumpHeaderFits` before emitting anything and return `kIllegalFormat` if it fails. That covers a depth over 28 bits, a length or loop point over 21 bits, or a sample number over 14 bits. Any of these would put a byte with its top bit set inside the message, which reads as a status byte, and no receiver could parse the dump.

The read path still rejects depths above `kMaxSdsBits` in `ReadSourceHeader`. I need to check that limit against the new 28-bit reach, and confirm the packet reader passes the block, with its `wide` flag, through to decoding.

Tests should cover these cases:
- A 24-bit and a 28-bit block round-trip exactly through `EncodePacketData` and `DecodePacketData`.
- A 20-bit decode clears bits past the twentieth even when the packet has them set.
- The bytes for 8-, 16- and narrow three-byte data are the same as before.
- A header with a 15-bit sample number or a 22-bit length is refused on write.
- Reading an SDS header gives an offset-binary layout with packets on.